The event-classification helpers (note on, note off, controller, channel) and the running absolute-tick calculation are written out again and again across the MIDI code: here as local inline functions, elsewhere as hand-written loops and status arithmetic. These copies can drift apart. Every part of the code should share one definition of these rules, so it classifies events and computes ticks the same way everywhere.

Right now this file defines its own IsNoteOn, IsNoteOff, IsCC and Channel over TEventTab. They test the status cell against the 0x90–0x9F or 0xB0–0xBF ranges and check velocity at index 3. Note that they read e[1] before they check e.size(). The PassEdit constructor also builds ticks_ by summing event deltas in its own loop. Other files repeat the same logic in slightly different forms: open-coded ranges, splice:: predicates, and private TicksOf helpers. I am moving all of them onto a shared set of cell helpers. Here I pull in the shared header, add using-declarations for Channel, IsNoteOff, IsNoteOn and Kind, and replace the constructor loop with cell::AbsoluteTicks.

IsCC has no using-declaration, so any remaining callers in this file probably need rewriting to a Kind-based check. I still need to look for them. I also need to confirm that the shared note predicates match the old ones: a zero-velocity 0x9n counts as note-off, and short events must not be misread. Tests should pin down the following. Absolute ticks are the cumulative sums of the deltas. Note-on versus note-off is decided by velocity zero. The channel comes from the low nibble. Controller events are recognised across all sixteen channels.